Every message from the page opens its side bar block again, even when that block is already open. Each call still touches every block's visibility and layout stretch, which is costly. Reopening the block that is already open should cost next to nothing, while switching blocks still works.

Today OpenBlock walks every TktSideBlock, calls setVisible on its content and setStretchFactor on its block unconditionally, and only then reads the title's "opened" property to decide whether to skip the restyle and repolish. So the cheap skip covers only the style part. Visibility and stretch updates still run on every block on every call, plus a QVariant property lookup. Since every page message calls this, the work adds up. I'll keep an int on each block recording the state it was last styled for, and test it before touching anything. If it matches, the block is skipped entirely. If not, I update the int, then set visibility, stretch, property, arrow and repolish. An int instead of a bool lets it start at a value that is neither 0 nor 1, so the first call styles every block the way the invalid-property check did before.

I need to check two things. Every place that creates a block must leave that initial value in place. Nothing else may change content visibility behind OpenBlock's back, or the cached state would go stale. A test should pin three cases. Repeated calls with the same number change nothing. A switch restyles exactly the closing and the opening block. The first call leaves one block visible with stretch 1 and the rest hidden.